When the parameterized SerialById test cannot create the Kelvane object, it crashes instead of failing cleanly. The failure message dereferences a null pointer. A missing Kelvane should show up as a clear, ordinary assertion failure so the problem can be diagnosed.

Right now OpensReadsTheMeterAndIsSavedAsGiven checks `form.Kelvane() && form.Kelvane()->Active()` in a single ASSERT_TRUE, and the streamed message calls `form.Kelvane()->LastOpenError()`. The streamed text is only evaluated when the assertion fails. The most likely way for it to fail is that Kelvane() returns null, and in that case the message itself dereferences null. So the exact case the check is meant to report turns into a segfault that takes down the whole test binary, with nothing useful to read.

I'll split the check into two assertions. The first asserts only that Kelvane() is non-null and carries no message. The second asserts Active() and attaches LastOpenError(), which is now safe because the pointer is known to be valid there. I could instead build a conditional message string, but two assertions are simpler and make it clear which condition failed. After these checks the test goes on as before, comparing the status panel text.